The Calc View Factors command needs to work from the app. Choosing it should run any missing fill steps, then compute the zones' view factors in their own "Calc View Factors" window, showing its labels and live read-outs, and keep the colours' view factors for the outputs. Calc System should run that same window before the calculation window when the model needs view factors. Pressing Esc in the view-factor window must stop quietly: no calculation, no solution file, no message. The calculation tests also need to cover all of this, so the three windows can be told apart.

The calculation tests count the progress windows that open by pushing a dialog script for each expected window and checking the title. Anything titled "Calc Fill" counts as a fill window, and everything else counts as a calculation window. Once Calc System opens a view-factor window before the calculation window, that else branch would count it as a second calculation window and the counts would be wrong. So I am adding a third counter, m_viewFactorWindows, and a branch for the title "Calc View Factors" ahead of the fallback.

The document side is getting CalcViewFactors and a shared RunViewFactorWindow. Calc System only opens the view-factor window when HasViewFactorColours says the model has colours that need it, and it skips the calculation window when that step does not end normally. The first new test opens cavity.pvn with a driver run and checks that ID_CALC_VIEW_FACTORS is enabled. It pushes three empty scripts for the fill windows and one that reads label 1082 and label 1089 from the view-factor window. It expects Done, "\nZone" and "<Esc>: cancel", no messages, and both viewFactorProgress and activeProgress cleared afterwards. It also expects fillStage at 3, a non-empty run.colourFactors, and no tmp.sol yet, because view factors alone write no solution. Then it counts two windows for Calc System and expects no fill window, one view-factor window and one calculation window. Finally, tmp.sol must be byte-identical to the driver's. That comparison is the real check that the calculation, now run over the zones from the view-factor window, still produces the driver's solution.

The read-out path changes too. AppEngineHost::ShowViewFactorProgress now calls ShowProgress on the window instead of setting a text itself. I want a test that builds a CViewFactorProgressDlg directly. Its work pushes a value into each read-out id from 1149 to 1155 through TheAppHost() and reads the texts back while the window is registered. The test checks each text, the window title, and that both window pointers are null after DoModal. It does not depend on a model, so it starts the app with Start() and nothing else.

For Esc, the existing helper PressEscDuring takes a bool to choose between the fill and calculation windows. Adding an enum or a third flag would keep growing that switch. Instead I am writing PressEscWhile, which takes a std::function<bool()> saying when the window of interest is open. PressEscDuring becomes a thin wrapper over it, so the existing Esc tests read the same. The timer still latches Esc only while that window is open and the host is running.

The new Esc test opens cavity.pvn from a fresh driver run with no fill done, so Calc System opens three fill windows and then the view-factor window. I count four windows and stop the timer after the command. It should find three fill windows, one view-factor window and no calculation window, with no messages. There should be no tmp.sol or tmp.flx and no resultsPresent. run.colourFactors should be empty, so the factors made so far do not survive the stop, and viewFactorProgress should be cleared. That last group pins the rule that stopped view factors start no calculation and leave nothing half-made behind.

I am also updating the file's header comment to mention Calc View Factors and the Esc behaviour in its window. The includes for functional and map come in for the predicate and the read-out map.